Finding where the end tangent of one offset piece meets the start tangent of the next is private to a single offset source file, so other offset stages cannot reuse it. Levelling a joint between two curves also has no public BS-style entry point. Both should be shared, with unchanged behaviour.

Today `tangent_corner` sits in an anonymous namespace in the chain/clearance source. It takes the flat ends of `a` and `b` from `flat_end`, builds a second point along each tangent, and intersects the two lines with `BSxln`. It returns false with rc -1 when the lines do not meet. Because it is file-local, any other stage that needs the same corner would have to copy it. So I am moving it into `bsoffset`, defining it next to `BScmpintoff` and declaring it in the shared header with the same comment. The body stays as it is. When `flat_end` fails, rc keeps whatever `flat_end` set; only a failed `BSxln` forces -1.

The old file then loses its copy and gets a `using bsoffset::tangent_corner` line, so its callers do not change. I am also adding a thin public wrapper that forwards `at_end`, both curves, the two parameter pointers and rc unchanged to `bsoffset::level_joint`, in the same style as the other BS entry points. Tests should check that meeting tangents give the same corner as before, that parallel tangents return false with rc -1, and that the wrapper gives the same result as calling `level_joint` directly.